The sample-models test that checks exported OBJ files against `assimp info` has two problems. When assimp fails on a file, the test only reports "-1 vertices, -1 faces", so you cannot tell why it failed. It also runs the tool through its own pipe and shell quoting, and checks for assimp in its own way, instead of sharing that handling with the rest of the test suite. A failure should show what assimp actually printed. Passing runs should compare the same vertex and face counts as they do today.

Right now AssimpCounts opens its own popen pipe with the path wrapped in hand-written single quotes. It sscanfs the "Vertices:" and "Faces:" lines into a small Counts struct and returns a default Counts of -1/-1 whenever pclose is non-zero. ParseCounts builds the same struct from the parsed Model. It counts distinct indices per surface as vertices, and counts triangles as elementCount for lists or elementCount - 2 for strips. The test compares the two structs, and a custom operator<< prints them. When assimp exits non-zero, all of its output is thrown away, so the failure message says nothing useful. The quoting also breaks on any path that contains a single quote.

The suite probably already has shared ways to run a command and capture its output with a status, to quote a path for the shell, and to check whether a tool is installed. I expect those to be Output, Quoted and Installed, with the assimp constant, reached through the converter's readers header. I'll use them instead of keeping a second copy of that logic here. That also replaces the raw `command -v` system call in the skip check.

I'll drop the Counts struct and have both helpers return a string of the form "N vertices, M faces". On success AssimpCounts formats the parsed numbers. On a non-zero status it returns assimp's full output instead. Either way gtest's EXPECT_EQ on strings prints whatever went wrong with no extra code, and the defaulted operator== and the stream operator are no longer needed. I split the captured output with an istringstream and getline and keep the same sscanf patterns. A line that matches neither pattern leaves the values untouched, as before. If assimp succeeds but prints no counts, the -1 defaults still appear in the string, which still fails visibly.

ParseCounts keeps the same arithmetic, so the comparison means exactly what it did before. The test should still skip when assimp is missing, and it should still require identical counts for every exported sample. I also need to check that the `<sstream>` include and the new header do not clash with the names this file already uses.